Every game with a waste pile (Klondike, Canfield, Forty Thieves, Gate) redraws it through its own drawing override. Each override repeats the same refresh rectangle and the same DrawWaste call, only with different margins and fan widths. Klondike even hardcodes whole stock and waste rectangles. The shared place drawing should be able to draw a waste on its own, given its position, how it fans and how far its refresh area reaches. Then games stop duplicating this code and cannot drift apart.

Right now TableauGame::DrawPlace handles the stock, foundations and columns itself. A waste only gets drawn if the game marks it as its own and routes it through DrawOwnPlace. Place::WasteAt has to offset the position to the top card, x by the fan step when more than one card is dealt or x and y by layer steps otherwise, so that hit-testing and moves land on the right card. Because of that, the Place it returns no longer holds the first card's position or the fan parameters that DrawWaste needs. I want WasteAt to keep computing the shifted x/y as it does now, and also to record the original x, y, cardsDealt, dealt and fanStep on the Place. Then DrawPlace can gain a kWaste branch. That branch builds the refresh rectangle from wasteX/wasteY, reaching roomX left, roomY up, and fanRoom plus a card width to the right and a card height down, and then calls DrawWaste with the stored values.

Each game sets the margins through Drawn(left, up, right), which also clears own. Forty Thieves and Gate pass a right reach of 0. Canfield passes twice its fan step, and Klondike passes three times its fan step. Those games' DrawOwnPlace waste branches go away. Klondike's stock also moves to Place::Stock with margins. A test should check that each game's waste refresh rectangle matches what its old override used. For Klondike, whose old area was a fixed inclusive rectangle, the derived bounds still need a check against those constants.